The NVIDIA tools we probe, such as nvcc, currently get our own KORA_* settings in their environment, including a developer token. Those are third-party programs and should see none of our settings. We want the capability probe to keep working without passing any of that on.

SystemChecker::check_nvcc_version starts nvcc and reads the release number from its output, probably through the shared process helpers. Those helpers probably pass our whole environment on, so any KORA_* value set in our process, like KORA_DEV_TOKEN, reaches an outside tool. Nothing tells the helper that nvcc is not our program. The same need shows up for the archive tool and for detached starts. So I would rather mark each child by kind (outside, module, own program) in the platform layer, with outside and kind-less starts getting no KORA_ variables, than strip variables by hand at each call site. The probe then starts nvcc as an outside program.

The test sets KORA_DEV_TOKEN and installs a fake nvcc. The fake exits 1 if /usr/bin/env shows any KORA_ line, and otherwise prints a release 12.3 banner. The test asserts that the "size" field comes out as 12.3. It unsets the variable right after the probe, so the variable does not leak into later tests even when the assertion fails.